The test for placing a layout on the board claims that positions are listed layer by layer, then by row, then by column, but it cannot catch a wrong order. Its three positions, (1,1,1), (10,10,2) and (34,20,5), come out in the same order whichever single coordinate they are sorted by. An ordering bug in PutLayoutOnBoard would therefore still pass. The test should fail whenever the listing order is anything other than layer, then row, then column.

Today the test clears the layout and sets three positions. In each one, x, y and layer all grow together. It then checks TilesLeft is 3, asserts the size of test::OccupiedCells and compares each index. Sorting by x alone, y alone, layer alone, or column before row would produce that same list, so the "layer, then row, then column" comment is not really tested. I want positions where every shortcut ordering disagrees with the intended one. The first cell, (1,1), goes on layer 2, so it must come last. Everything else sits on layer 1. (7,1) is on row 1 but has a larger column than (2,3) and (5,3) on row 3, so row must beat column. (2,3) and (5,3) share a row, so the column breaks the tie. (34,20) stays as the far corner. The expected list is then (7,1,1), (2,3,1), (5,3,1), (34,20,1), (1,1,2), and TilesLeft becomes 5. TotalTiles stays at 144.

I'll replace the size assert and per-index checks with one comparison against the whole vector. A wrong order or count then shows the full list at once, instead of aborting on size or reporting single slots. The leftover tile at (3,3,1) and its checks stay as they are. The loop confirming that every cell holds UndealtMark keeps working over the new list. I'll also state the intent in a comment so nobody later "simplifies" the positions back to a monotone set.